Tab and Shift+Tab move through widgets in the wrong order once the view changes. This happens when a render adds a new widget or reorders children, and when a virtual list builds rows while scrolling: focus jumps to those widgets last instead of where they appear on screen. Keyboard users need the Tab order to follow the order the window shows.

Today `Renderer::render` reconciles the tree and counts new widgets in `created_`. Nothing touches the Tab chain, though. Qt appends every newly created widget to the end of its window's focus chain, and a widget that is moved in a layout keeps its old place in it. So after `sync_children` falls past `update_children` into the keyed rebuild, or after a text becomes a button, Tab follows creation history rather than layout. I'll flag the rebuild path with a `rearranged_` member, reset at the start of each render. If either that flag or `created_` is set, I relink focus over the whole node tree in display order through a shared helper. I skip pure in-place updates so that ordinary renders don't pay for it.

The virtual list has the same fault on its own schedule, because rows are built in `ensure` long after the render. Those rows need relinking in `arrange`, sorted by row index, after the list itself when it takes Tab focus. Tests should cover a replaced child, kept buttons moved, and a new button placed first, each walked forward and back. They should also walk 60 lazily built rows between two buttons.